Which entry-form field shows which receipt column is spelled out by hand in the column list. The same facts are repeated again in the entry-form field list and in the calculation's message captions, so the three lists can drift apart. I want one table of entry fields that says which column each field shows, and everything else should take it from there.

Today some Columns in ReceiptColumns carry a hand-written field name, such as "Edit1" for rq or "cbskr" for skr. The header comment says the entry form finds each field's column from this list. TReceiptFields keeps its own field list with start, kind and load enums. The calculation code has its own array of captions for its error messages. With three copies of overlapping facts, a renamed control or a new field has to be edited in several places.

I'll make the field table the single source. Column::field stays, because the statements and readers still use it, but column() will fill it by asking ReceiptFieldTable::forColumn for the column's name. A column that no field shows gets an empty string, as before. I'll update the header comments to say that the field table owns this mapping. I'll also drop names(), which seems to have no callers left; I still need to check that. A test should check that every column that had a field before still resolves to the same control name, and that the rest stay empty.